Each display-driven test suite repeats the same setup. It checks for the display tools, skips with its own message when they are missing, prepares a temporary directory holding the sample ship, and starts the editor. The copies have started to drift, for example in step order and in which fixtures copy the ship. They should share one setup so that every suite behaves the same way.

In the undo-by-keys fixture, SetUp skips when DisplayToolsPresent fails, then asserts that the QTemporaryDir is valid and that CopySampleShip succeeds. It reads the original Corvette.gf bytes, asserts that desktop.Ready() holds, and starts the editor. It owns dir and desktop itself. The end-to-end, text-fit, harmless-input and desktop-app fixtures each repeat some form of this. Some check Ready before copying, and some leave the copy to the test body. I'm moving the skip, the Ready check, the directory and the sample copy into a shared base class, along with an editor-start helper. The base class takes a list of required tools, so the text-fit suite can also require xprop.

Because GTEST_SKIP and ASSERT only return from the base SetUp, a fixture that extends SetUp has to check afterwards whether setup was skipped or hit a fatal failure, and stop if so. That check needs to come before this fixture reads the original bytes. The members become the base class's. dir is declared before desktop so it outlives the editor working in it. Here that means dropping both members and calling StartEditor last. The existing undo tests should still pass, and they should still skip cleanly when Xvfb or xdotool is missing.